The picture lookups of an export return items and styles in SID order, as the database sorts them. The extraction goes through owners in the order of the picture file names in the archive, and that order can differ, because the names begin with the SID, with "-" written as "N", followed by a "-". The lookups should hand out owners in file-name order so the chunked queries keep pace with the extraction. Each owner should also say which of its ten pictures hold data, not just whether any does. The subsidiary number and the SIDs should be bound as whole numbers.

Today OwnersOf turns the rows into PictureOwner values in the order the query returned them, and the queries end in "order by tov_web.item_sid" or "order by rwsi.style_sid". For each owner it walks the ten length columns only until one holds a positive length, and it keeps nothing but the yes/no answer in any_picture. FromChunk then takes the next run of owners, builds an IN list of ":s0, :s1, …" by hand, and binds every value, the subsidiary number included, as text.

The trouble is the order. The extraction asks about owners in the order of the archive's picture file names. A name starts with the SID with every "-" changed to "N", and then a "-" ends the SID. As strings these names do not sort like SIDs sort in the database. Numeric order puts 12 before 123, for example, but comparing "12-" with "123-" puts '-' against '3', so the string order depends on those characters and not on the numbers. The chunking assumes it is asked in the same order it holds, so the two orders have to be the same. I could try to make SQL sort by a computed name, but that would mean replace-and-concatenate expressions in more than one dialect. It is simpler to sort in C++ once the rows are loaded, by a key that is the SID with "-" replaced by "N" plus a trailing "-". I will expose that as a free function so the extraction side and tests can use the same key. I will use std::stable_sort, so owners with equal keys keep the order the query gave them. The key appends the "-" because that is the character that follows the SID in a real file name, and it decides how one SID that is a prefix of another sorts.

Some callers need to know which pictures exist, not only whether any do. So the loop stops exiting early and reads all ten columns. It sets bit k of a 16-bit mask when picture k+1 has a positive length. any_picture is then just whether the mask is nonzero, so it stays consistent with the mask. Has(k) on the struct counts pictures from one, which is why it shifts by k-1. Ten bits fit easily in uint16_t.

For binding, the connection layer now accepts a third field on a parameter meaning "integer". It parses the value and throws a DatabaseError that names the parameter if the value is not a whole number. I mark sbs_no and item_sbs_no as integers. I replace the hand-built IN list with BoundList("s", sids, true, params), which probably produces the same ":sN" names and binds the SIDs as integers. I still need to check that it numbers the names as FromChunk expects and appends to the params passed in, after sbs_no. Because every name appears once in the text, the connection can bind by position, which keeps large IN lists cheap.

Edge cases. A SID containing "-" sorts by its "N" form. An owner with no picture columns set has an empty mask and any_picture false. With with_flags false, the flag columns are not read, so their defaults still apply. In Items, changed is still marked from also_changed_ after sorting, and that step does not depend on order.

Tests should check that owners come out in file-name order for SIDs that are prefixes of one another and for SIDs containing "-". They should check that the mask has exactly the right bits when pictures are present only in some middle columns, and that any_picture agrees with the mask. They should also check that a non-numeric subsidiary number fails with the DatabaseError message and is not silently bound as text.